When many threads log at once, every entry takes the logger's single lock on its own and does its own write and flush. Busy threads end up queued behind each other, and logging becomes a bottleneck. Entries from concurrent threads should be written to the file together, so each line no longer costs a separate locked write.

The existing guarantees must still hold:
- A logging call returns only once its line is in the file.
- Stamps in the file never go backwards.
- Each line lands in the daily file of its own day, even when a burst crosses midnight.
- A new daily file still begins with its key header.

Today `writeEntry` takes a `Guard` on `m_mutex` and hands the text to `writeLine`. That function reads the clock and formats the stamp through the cached-second `formatStamp`. It rotates the log when `dayNumber` of the new time is past that of `m_lastTime`, and opens the file for appending if needed. It writes the key header once for a new file, then issues three `Write` calls (prefix, text, newline) and a `Flush`. Every entry pays for the lock, the writes and the flush in full, so with several threads logging they mostly wait on `m_mutex`.

I want group commit. Entries go onto an in-memory queue under a short-held lock. The first thread to find no write in progress becomes the writer: it takes the whole queue and writes it in one pass while the others wait. A background writer thread would be simpler, but it breaks the promise that a call returns only after its line is in the file, so the waiting threads must block until a write counter passes their own entry's number. Stamps have to come from the moment an entry is queued, under the queue lock, because that order is the order in the file; that keeps them monotonic. `m_stamp` is only valid under `m_mutex`, so I turn `formatStamp` into a static function that takes a cache struct. `writeLine` keeps one cache under `m_mutex`, and the queue gets its own.

A batch can straddle midnight. Rotation is decided by day number, so I split the queued text into runs of one UTC day. Each run records its end offset, its last second and the prefix of its first line, because the header line reuses a line prefix. The writer walks the runs and prepares the file for each before writing its bytes in one `WriteThrough`. The rotate, open and header logic moves into a shared `prepareFile`, which `writeLine` (still used by `Filelog`) calls too, so the two paths cannot drift apart.

A write takes microseconds, so putting a waiter to sleep and waking it costs more than the write. Waiters therefore spin for a while on `m_writing` before sleeping on a `condition_variable_any` over the queue lock. To avoid a lost wakeup, a waiter bumps `m_waiting` and rechecks `m_writing` under the queue lock, while the writer clears `m_writing`, checks `m_waiting`, and notifies under that same lock. The queue lock is a small spin lock held only for an append or a swap, and it falls back to `sched_yield` after a while. The writer publishes `m_writtenCount` with release ordering before clearing `m_writing`, so a waiter that sees the count can return immediately. The batch buffers stay members so their capacity is reused between writes.

Edge cases:
- Text is still cut to `kMaxEntryText`.
- If `prepareFile` fails, that run is skipped, but the written count still advances so no waiter hangs.
- The pid/thread part of the prefix is built before taking the queue lock, with a small digit appender instead of `snprintf`, to keep the locked section short.
- The new includes (`sched.h`, atomic, condition variable, string, vector) have to come with the change.

The test should use a clock that advances a fixed step on every reading and starts a few seconds before midnight, with several threads each logging a numbered sequence. It should pin down that:
- Every 25th call's line is readable in one of the two files when the call returns.
- Each file starts with a header and has no other header.
- Every stamp appears later in the clock's sequence than the previous line's, and sits in the file for its side of midnight.
- Each thread's numbers appear in order, and the total line count matches, so nothing is lost.